Resampling part of a picture today takes two steps: copy the area out with copyArea(), then call resized() on the copy. On large pictures, which are what tiles and previews are cut from, this makes a whole intermediate image just to throw it away. I want a single call that stretches an area of the picture to an exact size with the same Lanczos filter. Its result must match copy-then-resize pixel for pixel, alpha included. An area that does not lie within the picture must fail with the same OutsidePicture error copyArea() gives.

Right now resized() converts to sRGB and, if the image has a matte, weighs the colours by alpha. It then runs the library's resize with LanczosFilter to the exact target and unweighs afterwards. It only ever works on the whole image, so an area first has to go through copyArea(), which makes a full copy. I'll split this. resizedArea(area, target) does the work through a Lanczos resampler that reads the area where it lies, and resized() calls it with the full rectangle. Then both take one path and cannot drift apart. The "outside" error text in copyArea() moves into a small helper, areaOutside(), so the message stays word for word the same. For an empty or out-of-bounds area, resizedArea simply returns copyArea(area), which gives that same error without repeating the check's message.

The promise in the header is that resizedArea equals copyArea() followed by resized(), so the test has to check exactly that. It compares the two results through toImage(), which must be identical. It also checks that the size is the requested one and that hasAlpha() is kept. The cases are chosen to catch a wrong edge. One shrinks an offset area. One greatly enlarges a 10 × 20 patch in the bottom-right corner, where the filter's reach runs past the area and must not pull in pixels outside it. One resamples the whole picture with alpha. One takes a block that touches the far right and bottom edges, again with alpha.

For the alpha cases I set a varying alpha ramp over the photo-like image. That way the weigh-by-alpha path is really exercised and not hidden by an opaque matte. Finally, the same area moved 600 pixels to the right must fail with OutsidePicture.